When a Firebird connection loses its attachment and reconnects on next use, it takes the database from its current parameters. If a field naming the database was edited in the meantime, the reconnect lands on a different file. When that file has the same tables, writes go there silently. A reconnect after a loss should always return to the database the connection was attached to. Only after an explicit Close should the next connect read the parameters as they stand. Separately, a record set left open across a Close should raise a DatabaseError when it lazily fetches a blob, not crash.

Today the connection probably rebuilds its attach target from Params every time it connects, including the implicit reconnect after checkAlive finds the attachment gone. Params is assigned from outside, for example with what Connection::editParams returns when a user changes a database field. So a loss detected after such an edit reconnects to whatever file the list names at that moment. With two databases sharing a schema, an insert meant for one lands in the other and nothing reports it. The fix is to have the connection remember the database it actually attached to, exposed through databaseString(). A lost-and-reconnecting connection reuses that remembered target. Close clears it, so afterwards databaseString() is empty and the next connect reads Params afresh.

I prefer this to freezing or copying Params at open time, because the rule is about the connection's identity, not about the parameter list. Ordinary callers who close and reopen should still pick up edits. The distinction is between involuntary loss and voluntary close, and the remembered string captures exactly that. checkAlive must leave the string in place while marking the connection not connected. Close must clear it. The connect path must prefer it when set. I still need to check where the connect path builds its target, so that every reconnect route goes through the remembered value.

The test creates a second database with the same T table, points Params at it, and kills the attachment. It then checks that databaseString() still names the original path, that an insert lands there and not in the other file, and that after Close the string is empty and the next insert reaches the new file. A second test covers a RecordSet opened before Close: reading its blob field B fetches lazily through the dead attachment. That must throw DatabaseError and leave con not connected, rather than dereferencing a freed handle.